When one process holds this file layer more than once, each copy keeps its own record of which folders have anchors and which folders and targets were already swept of leftovers. This happens when a program and a library it loads each link their own copy of the layer. One copy can then sweep away temporary files that another copy's live replacements still need, or sweep the same place twice. All copies in a process should share one view of anchors and sweeps, so that the "once per process" behaviour holds across them. The state must still outlive static destructors.

Today `anchors()` and `swept()` each return a function-local static that points to a heap object that is never freed. The `Anchors` map holds weak pointers to `Replacement::Anchor` by folder. `Swept` holds the folder keys (device, inode, path) and the (folder, target) pairs that removeLeftoversOfOnce has already handled. These statics belong to each linked copy of the code. A second copy statically linked into a shared library therefore gets its own maps. Its sweep does not see the first copy's live anchors, and its "once" sets do not see what the first copy swept.

I want exactly one state object per process, whichever copy asks first. The dynamic linker already gives a process one ordered symbol namespace. So I export an `extern "C"` function with default visibility that returns a never-destroyed state. In each copy, `processState()` looks that symbol up with `dlsym(RTLD_DEFAULT, …)` and calls whatever it finds first. If the lookup fails, for example in a fully static binary or when the symbol is not exported, the copy falls back to its own function. I put `Anchors` and `Swept` together into one `ProcessState`, so a single lookup covers both and the two can never come from different copies. That means moving the `Swept` definitions up beside `Anchors`.

A shared layout is now an ABI contract between copies that may be built from different sources. I put a version number in the symbol name so that a layout change yields a new symbol, and mismatched copies do not share by mistake. I keep the old "never destroyed" promise, because batches dropped in static destructors still reach the state. The chosen pointer is cached in a static, so `dlsym` runs once per copy. Including `<dlfcn.h>` may need `-ldl` on older glibc, so the build files probably need a look. Symbols in a library opened with `RTLD_LOCAL` are not visible through `RTLD_DEFAULT`, so such a copy probably falls back to private state.

A test should load a shared object that links its own copy, next to the main program. It should check that a sweep from one copy spares a temporary file anchored by the other. It should also check that removeLeftoversOfOnce from both copies sweeps a folder only once. A single-copy test should confirm that nothing changes there.